Opening the Add-type dialog builds a tree of every type, and each node that has a picture gets its own icon made freshly from its image. A database can hold thousands of types but only a few hundred distinct pictures, so the same picture is converted and held many times over. This wastes time and memory just to open the dialog. Nodes that show the same picture should share a single icon, while every item keeps showing exactly the picture it shows today.

Right now itemOf builds the tree one node at a time. For each node whose node.icon is not null it does QPixmap::fromImage and wraps the result in a new QIcon. Nodes with no image but with defaultIcon set already share the one defaultIcon that BuildTypeTreeList makes once. Children are handled by recursion. So the picture for a type gets a new pixmap and icon every time it appears, even when many nodes carry the very same image, probably because buildTypeTree hands out images from m_proc->typeIcons.

My plan is a QHash from the image's cacheKey() to the QIcon made from it. The hash lives only for one build: BuildTypeTreeList creates it and passes it by reference through the recursion, and for each node I look up the key and convert only if it is missing. Keying on cacheKey instead of the image's content is right here. It costs nothing, and images that are shallow copies of one QImage share that key, so the pictures that come from the same source will match. If two images have equal pixels but separate data, they just get separate icons, which is still correct. I prefer a hash scoped to one build over a static or member cache. A static or member cache could outlive the images and hold on to stale keys after a rebuild.

Null images still go down the defaultIcon or no-icon path without touching the hash. The file needs the QHash and QIcon includes. A test should open the dialog, walk every item with QTreeWidgetItemIterator, and list which items show a picture, so it pins down that sharing icons leaves the set of pictured items the same.